The link-change form's members use CamelCase names such as SomethingChanged, RemovalPending, RebuildList and ShowLink. Other helpers it calls, like On_Show, use underscore-separated words. The form should follow one naming convention throughout so the code reads consistently and is easier to search and maintain.

TChangeForm already has On_Show and calls shared helpers. The header still declares two public query methods, SomethingChanged and RemovalPending, and two private helpers, RebuildList and ShowLink, in plain CamelCase. I am renaming them to Something_Changed, Removal_Pending, Rebuild_List and Show_Link. Their bodies stay the same: the queries still return something_changed_ and removal_pending_. The form's source is updated to match, so On_Show calls the new private names. Alongside that, the shared helpers UseListFont, ListFont, SetUpIntegerField and NodeName move to underscore forms, and those are defined elsewhere.

A pure rename breaks any caller still using the old names. The public queries matter most here, because something outside the form probably checks them after it closes. I need to search the whole project for every old spelling, including slot connections or string-based references that the compiler wouldn't catch. The real test is a clean build. An existing test that drives the form and reads the two flags would confirm nothing changed in behaviour.